When a listening session stops, the microphone is switched off before the computer's audio. On a busy machine the computer's audio for a given moment can reach the mixer later than the microphone's, so the microphone's last words may still be waiting there when the stop happens. That audio must not be lost: it should end up in the recording and be sent over the speech socket, like everything said before it. Nothing checks this today. The end of a sentence spoken just before pressing stop matters to the user, so this needs to be guaranteed and covered by a test.

The session's existing tests check that audio reaches the recording and the socket in capture order, and how failures stop a session. None of them looks at what is still inside the mixer when the stop comes. The mixer is being changed to keep waiting for a source that keeps delivering even when its audio runs further behind, up to laneLagSampleLimit, which is laneSampleLimit minus one chunk. That means more of the microphone's audio can sit in its lane waiting for the system audio of the same moment. Whatever the stop does with the mixer therefore has to push that held audio out rather than drop it. I still need to check that the stop path in the session drains the mixer after the microphone closes, and fix it if it does not.

I want a session-level test, not only a mixer test, because the promise is about what lands in the recorder and in the speech socket. With the fakes, I feed eight pairs of constant chunks: system audio at 100 and microphone at 1000. Then I feed three more microphone-only chunks, so the microphone is ahead. I settle until the recorder holds at least the eight mixed chunks and then stop. Settling first separates the audio that has already gone out from the audio still pending at the stop.

The check counts exact sample values rather than comparing bytes. Going by the test's own arithmetic, where both sources sound the mix is 0.95 × 100 + 1.35 × 1000 = 1445. Where only the microphone had audio, the missing system audio counts as silence, giving 1350. Both the recorder's chunks and the socket's sent chunks must contain exactly eight chunkSampleCount runs of 1445 and three of 1350. Counting with std::count keeps the check independent of how the output is split into chunks, and it needs the algorithm header.

Exact equality also guards the other way. Duplicated audio, or the microphone's trailing audio being mixed with stale system audio, would change the counts. Three chunks ahead should stay within what the lane can hold, so the test exercises the waiting case and not the "source stopped" path.